The serial channel announces received bytes as soon as any arrive. That wakes the reader for every byte or two, which is wasteful when a protocol expects fixed-size records. I want a way to ask the channel to announce data only once a given number of bytes has arrived. It should be settable while the port is open and kept within sane bounds. Setting it back to one should immediately deliver anything already waiting. Each new session should start from the plain one-byte behaviour.

Today the open channel leaves the terminal's c_cc[VMIN] at 0, so any incoming byte makes the read side emit rxChar and the data can be taken with readAvailable(). I mean to add setWakeThreshold and wakeThreshold on SerialChannel. Setting it to n > 1 programs VMIN to n on the live port, so the terminal itself holds reads until n bytes are there. Setting it to 1 goes back to VMIN 0, not VMIN 1, so nothing else about the current non-blocking setup changes. Letting the terminal do the counting seems better than counting in user space and holding back rxChar. With VMIN, the attributes really reflect what is asked, and the test can read them back from the pty. VMIN is a cc_t, so values get clamped to 1..255. close/open resets the threshold to 1.

The tricky edge is lowering the threshold while fewer than n bytes are pending. Those bytes must be announced at once, probably by re-checking for readable data after applying the new attributes, because the notifier might not fire again on its own. The test should cover several things. Partial input under the threshold must stay silent. Reaching the threshold must deliver everything at once. Dropping to 1 must flush the pending byte. Finally, the clamp and the reset on reopen need checking.